When the folder chooser is handed the filesystem root as its starting folder, it does not open at the root. Opening it should show the root path in the text box, list the root and select it, like any other start folder.

Other start folders already behave: the neighbouring tests check that a given folder is selected in dirDir and that a vanished folder falls back to its nearest parent. The root is probably the odd one out because the start path gets its trailing separator trimmed before use. For "/" that leaves an empty string, which is either treated as missing or resolved against the current directory. I want the trimming to stop at the root rather than special-casing the chooser's display. On Windows, "C:\" trimmed to "C:" names the drive's current folder, which is a platform quirk rather than this bug. I skip the test there instead of encoding that behaviour.

The test sets frmPath::p to the native root and shows the chooser. It then pins three things. txtPath must read exactly the native root. dirDir's Path must equal QDir::root(), compared as QDir so separator spelling does not matter. ListIndex must be 0, since the root is the first entry.